Today a search condition is always a plain text matched without regard to letter case. Users want two more ways to search, available from the command line: a regular expression (-E or --regex) and a search that respects letter case (-s or --match-case), alone or together. Case-sensitive search has to work for multi-byte UTF-8 letters and for Windows-1252. A match must never start inside a character or swallow the carriage return of a line break. A pattern that does not compile must be refused before anything runs.

Right now `TextMatcher(text, encoding)` only does a case-insensitive fixed-text search. `occurrences` returns bare start offsets, and `referenceFind` in this test returns `lineStart + found.front()`. That is enough when every match has the pattern's length. A regular expression matches spans of varying length, though, so `occurrences` should return spans. The reference helper then reads `.start` from the first one. I also give the constructor an options argument holding the two flags, regular expression and match case, since the CLI builds one from its flags and the fuzzer builds one from a `FuzzCase`.

I don't want to send every search through the regex engine, which is probably PCRE2. A pattern with no special characters means the same thing either way. So whether or not `--regex` is given, "e-mail" stays on the fixed-text path, while "e-?mail" leaves it. `isFixedText()` makes that choice visible to tests. A pattern that fails to compile must be reported through `error()` instead of failing later, so "(" has to come back as an error. The CLI turns that into exit code 2 with the position and reason in the message.

The match-case test should pin down several cases. ASCII "Email" is found only at offset 12. For two-byte É and for a four-byte Deseret letter, the lowercase form sitting just before it is skipped. A lone continuation byte 0xA9 must not match inside the UTF-8 pair C3 A9; it is found at 2. "A\r" in "A\r\nA\r" is found at 3, because the first carriage return belongs to the CRLF break while the trailing one is line content. In Windows-1252, 0xC9 skips 0xE9, and "e" skips "E". The fuzzer also needs regex pieces and a case flag. It has to skip comparisons where PCRE2's JIT treats anchors next to malformed UTF-8 inconsistently.